The build fails or is noisy under GCC 12: a false -Wrestrict warning fires where temporary file names and stored copyright text are built from chains of string concatenation. With warnings treated as errors this can stop the build. The code should compile cleanly while producing exactly the same strings as today.

TemporaryName builds a dot-prefixed name from the target's filename, ".tmp-", the process id, a counter value and the attempt number, all joined with "-", in one long chain of operator+. GCC 12 reports -Wrestrict on this kind of chain even though nothing overlaps, so the warning is a false positive. I can't just drop a pragma around it cleanly across compilers, and splitting into temporaries is clumsier than building one std::string and calling append for each piece. Append produces the same characters in the same order. I'll leave a short comment saying why, so nobody folds it back into operator+.

The counter must still be incremented exactly once per call. The empty-folder branch stays untouched. The same pattern appears in StoredCopyrightText, where each line plus "\r\n" is added with +=. That should switch to append too, including the mark assignment in the UTF-16 branch. Tests should confirm that the output strings are byte-identical and that the build is clean under GCC 12.